Callers of the returns provider currently have to serialize a return document to raw JSON before asking for it to be created. Verifying an uncertain submission also returns a bare JSON object that every caller must parse themselves. The provider should accept the typed document and hand back a parsed return in both paths, so the dialog and tests stop juggling JSON.

In TrocaDevolucaoDialog::send, the new-return branch builds the document with devolucao::documento and calls toJson on it before passing it to provider.criarDevolucao. The verification branch gets back v.documento as optional JSON and runs Devolucao::fromJson on it itself. That puts serialization and parsing in the UI, and the same fromJson step probably has to be repeated wherever verification is used. I want DevolucoesProvider::criarDevolucao to take a DevolucaoDocumento and call toJson internally. The same JSON body is then reused for the EnvioIncerto record, so the uncertain-send retry still has its payload. verificarDevolucao should fill a parsed devolucao on the Verificacao when the return is found.

In the dialog, this means the document is passed as a typed value and v.devolucao is assigned straight into resultado.devolucao. When nothing is found, the NaoRegistrado path leaves devolucao empty. The provider tests need to be updated to build DevolucaoDocumento instead of JSON. They should pin down that a created return comes back with the correct valorTotal, that exactly one POST is sent, and that a verified return arrives already parsed.